The test helper that watches a connection's statements can only report how many ran in total. The upcoming BOM explosion test needs to know how often statements of a given kind ran, such as reads from bill_item or transaction begins. Only a grand total is available today, so such a test cannot tell one query from another.

At present StatementCounter hooks sqlite3_trace_v2 and, for each traced statement whose text does not begin with PRAGMA (compared without case), increments an int count_. The text is thrown away, so Count() can only report the total. A test that wants to check that each assembly is read once, or that all keys come from one transaction, needs to see which statements ran.

I'll store the text of every non-pragma statement in a vector of strings. Count() then returns the vector's size, so existing callers keep the same total. A new overload, Count(part), returns how many stored texts contain the given substring. I prefer a substring match over an exact match or a regex. The traced text is the statement as written, with "?" in place of bound values, so a fragment like "from bill_item" or "BEGIN" is the simplest thing for a test to name. The match is case-sensitive, so callers must write fragments the way the SQL itself is written. A counter on a long-lived connection will hold many strings, but counters live only as long as a test. The BOM test should pin down exactly twelve bill_item reads, two billable reads and one BEGIN.